The class grader and the growth measurer each carry their own copy of the same background-run plumbing: a worker thread, a cancel flag, a generation counter and a running state, plus Stop, Abandon and Join. The copies have already drifted apart in small ways. I want one shared behaviour so both stop, get replaced and discard late results in the same way, and so future background jobs don't copy it a third time.

Today both TClassGrader and TGrowthMeasurer own a std::thread, an atomic FCancel, FGeneration and FRunning. Each Start joins any previous worker, resets the flag and spawns a lambda that posts results with QMetaObject::invokeMethod in queued mode. Each posted result checks its captured generation against FGeneration, and the final post also clears FRunning. The copies differ. The grader's Start calls Abandon, which bumps the generation. The measurer's Start bumps it inline. The measurer's destructor only cancels and joins, while the grader's calls Abandon. I'll move this into a base, TBackgroundJob, that keeps Stop, Abandon and Running. Launch hands the worker its generation. Deliver posts a result only if that generation is still current. Finish does the same and also clears the running state.

Both destructors then call Abandon. The worker loops read FCancel, and those reads probably need to go through the base too, which I still have to check. Tests should cover three things. Results from a replaced or abandoned run never reach OnGraded, OnPoint or OnFinished. Running turns false only when the current run finishes. Stop ends a run with geStopped or meStopped.